Inspector text is spread over several label kinds. Value rows, the title and the selectable text block each colour their own text by tone and each reapply that colour by hand when the appearance changes. Only the wrapping text widget breaks lines the way the language does. I want all of these to use the wrapping text, with its tone colour following light and dark mode on its own and going back to the inherited colour when a row returns to the primary tone. Its height answers for a few widths should be remembered, but must never come from an earlier text or font.

Today the timeline detail grid has a private ToneLabel subclass of WrappingText. It watches ParentChange and PaletteChange to recolour itself, and resets its palette when the tone goes back to Primary. SelectableTextBlock has its own changeEvent and applyTint that write inspectorToneColor into a MeasuredLabel's palette. The inspector header title is also a MeasuredLabel, with plain text format and word wrap set by hand. So there are three copies of the same tinting logic and two label types for one job. WrappingText's layOut checks staleness inline, comparing text, font, horizontal alignment and layout direction. When nothing is stale and the width matches m_laidWidth, it returns m_laidHeight.

I plan to give WrappingText a tint of its own, probably backed by the existing TextTint helper. It would have a setter taking a DualColor and a way to clear it. A small tintInspectorText function maps a Tone onto it: Primary clears the tint, and any other tone sets inspectorToneColors(tone). ToneLabel and the tint code in SelectableTextBlock can then go, and MeasuredLabel gives way to WrappingText in both places. SelectableTextBlock also needs a label() accessor. Putting this in the widget is better than another changeEvent override, because every caller otherwise has to remember both the parent's palette and the reset to inherited colours. That reset is exactly the part that is easy to get wrong.

For heights, I pull the staleness check out into isStale(). A few widths can then be remembered, and they must all be dropped once the text, font, alignment or direction changes. The edge case that matters is asking again for a width that was measured for the old text. It must be measured afresh, not returned from the kept set. Repeating a width, as 40 does at the end of the sweep, must still give the fresh answer.

The tests should compare each cached answer with a newly built WrappingText that has the same text and font. That covers a sweep of widths, a change of text (including a width seen before), and a doubled point size. For the tint, under a white window the foreground must be tint.light. After the parent switches to a dark palette it must be tint.dark. After clearing, it must show the parent's white text. TextTint itself needs a matching check that applying no tint after a tint inherits again and keeps following the parent.